Several behaviours of the input and output layer have no tests. When a source reads a text in place, nothing checks that it reads the caller's own bytes with no copy, that it counts lines and columns, that it refuses to drop lookahead from a text it cannot write, and that it leaves the text unchanged. Nothing checks that dropping lookahead is refused while a mark may still return to it. Nothing checks that moving one string sink into another keeps the text, or that moving a sink into itself leaves it intact. These guarantees should be pinned down.

A source over a view and a source over an owned text take different paths, and I want the view path covered end to end. For the text "ab\ncd\n\nxyz", `buffered()` should point at the caller's own `data()`, and `known_size_left()` should equal the text's size. `peek_at` should return 'z' at the last index and -1 one past it. Reading every byte with `peek`/`advance` should give the text back, with `offset()` at its size. The name given when the source is built should come back through `position().name`. For positions, 'y' falls on line 4, column 2, because the empty third line must still count as a line. An empty view should peek -1 at once.

A view cannot be written, so `drop_ahead(0, 3)` on it has to return false. The text must then still match a copy taken beforehand. That comparison is the check that nothing was changed in place.

The mark case is separate. An `input_mark` means the reader may rewind, so dropping lookahead under it would corrupt what a rewind sees. Inside the mark's scope, `drop_ahead(2, 3)` on "0123456789" should return false and leave the buffer whole. Once the mark is destroyed, the same call should succeed and leave "0156789". The offset is counted from the current position and the count is the number of bytes, so "234" goes. Testing both sides shows the refusal comes from the mark and not from some other limit.

For `output_sink`, I build two string sinks and move the first into the second. After further writes, `take_text()` should hold the moved text plus the new writes, with nothing left from the overwritten sink. Self-move needs its own check. I take a reference to `b`, write "again" after `take_text()` has emptied it, and move `b` into itself through that reference. A naive move assignment that clears the target before stealing from the source would then lose the text, so `text()` must still be "again". If any of these tests fail, the matching implementation probably needs a fix. I'll check the drop logic, the mark bookkeeping and the move assignment once the tests run.